Batches that use T-SQL control-of-flow or server-side words (WHILE, BREAK, CONTINUE, GOTO, RETURN, WAITFOR, TRY, CATCH, THROW, RAISERROR, DECLARE) are not reliably reported as server-only. The detection should recognise these words however the tokenizer classifies them, so such statements are flagged and not treated as client-side SQL.

Right now serverOnlyWord walks the words and switches on their Keyword. The eleven control-of-flow words each have their own case returning word(k), so a match depends entirely on the tokenizer having tagged the word with exactly that enum value. The problem is probably there: some of these words, especially the non-reserved ones like TRY, CATCH, THROW or WAITFOR, may not reach this switch with a dedicated Keyword value. Any that arrive as another keyword or a plain word fall into default and are ignored.

Rather than keep growing the list of cases, I want one predicate, mayBeControlOfFlow, applied to the word in the default branch. It decides from the word itself, and the list of words it covers stays recorded in a comment. The cases above default keep their own handling. I still need to check how the helper compares text (probably case-insensitively) and whether it should skip quoted identifiers. I also need to check whether any Keyword enum entries are now unused. Tests should cover each of the eleven words in upper and mixed case. They should confirm that ordinary SELECT and INSERT statements still come back empty, and that a quoted identifier with one of these names is not flagged.